The command-line front end handles a programmer's pause after a write by putting the console thread to sleep. While it sleeps nothing is handled: no progress, no output, no reaction. Messages from the back-end also reach the terminal straight from the back-end thread instead of arriving in order with the events. I want the pause to run alongside the normal report handling, with back-end messages delivered in posting order. The run must not count as finished while the programmer is still settling, and the "no answer from the programmer" timeout must keep working as before.

Today `pumpUntil` drains the `EventQueue` of integer codes and passes each one to `Console::HandleEvent`. It then blocks in `WaitPop(silence)` and reports a timeout when that wait comes back empty. The console's settle pause goes through an injected `wait_`, which defaults to `std::this_thread::sleep_for`, so the pause blocks the only thread that handles reports. Messages go through `SetMessageSink(&view_)`, which probably lets the back-end thread write to the view directly. My plan is to make the queue carry reports that are either an event code or a message. The console will take a `TimerQueue` and schedule the pause as a task. While it is settling it holds incoming reports and, probably, replays them from that task.

The loop has to serve two deadlines at once. Each pass runs `timer.RunDue()`, handles every queued report, and stops when `done()` is true. Otherwise it sleeps only until the earlier of the silence deadline and `timer.NextDue()`. I can no longer treat an empty `WaitPop` as silence, because it may just mean a timer task is due. So I track `silentSince` and reset it only when a real report arrives. Timer tasks do not count as an answer from the programmer. The remaining wait can go negative, so I clamp it at zero. I round it up to whole milliseconds with `ceil` so the loop does not wake a moment before a task is due and spin.

`idle` must also check `console.settling()`. Otherwise a run ends in the middle of the pause, with reports still held back. The `RunCli` setup needs the timer created and passed to the `Console` constructor. Tests should use a controllable clock. They should check that held reports come out in order once the pause ends, and that the run is not idle while settling. They should also check that messages arrive through the queue in posting order.